Per-object lookups against the catalogue cache are still too slow on the hot path. They run dozens of times per object, and even a hit pays avoidable overhead. Each call first checks whether the cache object has been made yet. The finish lookup's hit path is heavier than it needs to be. The small front table in front of the keyed lookups is sized so that more distinct keys are in play than it can hold, which causes evictions. I want hits on the finish and parameter lookups to be as cheap as possible, with the same answers as today, including after the cache is dropped.

Today `GetCatalogCache()` returns a function-local static. Every kept lookup starts there, so every call first tests whether the object has been constructed. The finish lookup goes through the template `Finish(m, p, n, compute)`. It finds the list with `FinishesOf`, probes it, and on a miss calls the noinline template `FinishMissed`, which runs the lambda and adds the result. `FinishList::Find` tests `m_slots.empty()` and recomputes the mask from `m_slots.size()` on every probe. `Place` recomputes the mask the same way. The front table has `FRONT_PAIRS = 64`, and `FrontPair` takes the top 6 bits of the hash.

I see several small costs, all on the hit path. The init guard on the local static is one. Another is the mask recomputation, which means loading the vector's begin and end and subtracting on each `Find`. Another is the `Finish` template itself: its caller captures `mp` and `n` in a lambda, and the compiler has to keep that state alive across the hit path to hand it to the miss. The front table is probably also too small for the number of distinct keys a typical object touches, so entries keep evicting each other.

Instead of trying to coax the template into compiling well, I will split it. `FindFinish` returns a pointer to the kept index or null. `KeepFinish` stores one. The caller does the probe inline and sends misses to its own noinline function, which computes the index with `FinishIndex` and keeps it. That removes the lambda and keeps the miss code out of the hit path's frame, and the header no longer needs the miss template. For the cache object, a namespace-scope `g_catalogCache`, defined once in the cache's source file and declared `extern` in the header, removes the guard. I need to check that nothing reaches `GetCatalogCache()` during static initialization of another translation unit, because it would then touch an object that has not been constructed. The `none` fallback string in `MakerAndProgrammeOf` has the same guard cost, so it moves to namespace scope as well. In the parameter lookups, fetching `Hooks()` once and testing `throwing` inline also saves a second fetch.

For `FinishList`, I keep the mask in a member `m_mask`. `Find` then tests `m_count == 0` first, so the zero mask of an empty list never indexes into an empty vector. In `Add`, the mask has to be updated right after the swap to the larger vector and before the old slots are re-placed. Otherwise `Place` would probe with the old mask. The table still grows when `2 * (m_count + 1)` exceeds the slot count, starting at 32 slots, so probing always finds a free slot.

Growing the front table to 256 pairs means `FrontPair` has to take 8 top bits instead of 6. `2 * (h >> 56)` then tops out at 510, so a pair's two places stay inside `FRONT_PLACES`, which is 512. If these two changes drift apart, the index goes out of bounds, so they belong together.

Tests should pin down the following. A finish answer is the same on the first call and on repeated calls. Lists that grow past 32 and then 64 entries still return every kept index after rehashing. A lookup on a list that is still empty returns null. After `Drop()`, answers are recomputed rather than served stale. More than 64 distinct front keys in a row still return correct entries. The throwing hook on `CtpTableGetInfoValue` still fires, and call logging still records the same values.